The text (CSV) export and import do not give values back as they were written. A value that begins or ends with a double quote or with blanks loses them. A value with quotes inside comes back garbled. A tag path or value holding a comma splits at the wrong place. Files should use the usual CSV quoting, so that every exported value reads back exactly. Text files written in the old form must still import as they were meant. Imports of large files should also stay fast, and should not keep an unbounded list of refused tags.

`FormatCsvLine` places the tag and the value between double quotes exactly as they are. A quote inside either one is written unchanged. `ParseCsvText` cuts each line at its first comma and trims blanks, then quotes, then blanks again at both ends. This is what `CsvReadBack` and `IsQuote` do. Because of that, "say \"hi\"" comes back as "say \"hi", a value of " x " becomes "x", and a tag with a comma in it is cut short. `ApplyImportedPairs` has to take `fromTextFile` so that it can push the entry's own exchange text through the same lossy trimming before comparing. Otherwise an unchanged value would look changed. The format loses data, and the reader simply matches the loss.

I want the usual CSV field form for writing: the text between quotes, with every inner quote doubled. A small quoting helper does this. For reading, I walk each field. Blanks before the field are skipped. A quoted field runs to its closing quote, with a doubled quote read as one quote. After the closing quote, only blanks may follow, then a comma, or the end of the line for the last field. A field without quotes runs to the next comma, and for the last field to the end of the line, with blanks trimmed at its ends. So an unquoted "/Exif/Image/Make, a, b" keeps "a, b" as the value. Blanks inside quotes now stay with the value. The tag, however, is trimmed even inside its quotes, because a tag path never ends in blanks.

Files in the old form still exist, and I can't simply switch the reader. A line whose quotes don't close by the new rules is taken as old form. If the tag reads cleanly but the value does not, the value is taken from the rest of the line. If the tag itself fails, the line is cut at its first comma as before. In both cases an old-form field loses its blanks and then at most one quote at each end, not every quote. That way "\"\"say \"hi\" now\"\"" gives "\"say \"hi\" now\"", which is what the old writer was given. Some old lines may still parse cleanly under the new rules and read a little differently, for example doubled quotes inside. That is probably acceptable, since such values were already mangled before.

Since round trips are now exact, `CsvReadBack` and the `fromTextFile` flag both go. The comparison becomes a plain `text == values[i]`. The callers of `ApplyImportedPairs` need updating, and so do the header comments for the file form and the parser.

Two scaling problems in `ApplyImportedPairs` get fixed here too. To find the k-th entry of a tag, it walks from the first entry k times, which is quadratic when a file repeats one tag many times. I'll keep, per tag, the position the last pair went to, and continue from there with `FindItem(id, last)`. I'll also keep a flag: once the entries run out, every further pair adds a new entry without searching again. The second problem is that the `failed` vector grows with every unresolved tag, and a file can hold a huge number of them. A small refusals record fixes this: it lists the first `kMaxListed` names and counts all of them, and it replaces the vector in the signature.

Tests should pin down several cases. Doubled quotes read back as one. An old-form line keeps its inner quotes. Blanks inside quotes stay in the value but not in the tag. Only the first comma outside quotes separates. The exported line for a value with quotes has those quotes doubled. A list of awkward values must survive format-then-parse unchanged, including a lone quote, "\", \"", values with blanks at the ends, an empty value, and UTF-8 text, all paired with a tag that itself holds quotes and a comma.